The panel sees every source on the network, and its own outputs always land in the default group. We need a way to confine the panel to chosen groups: show only their sources and put its outputs in them. Today a shared network cannot be partitioned, and panel tests running side by side see and connect to each other's sources.

Right now the Panel constructor takes only the state file. It builds a finder with option_flag set, so the panel's own outputs count as sources. It places no group filter on that finder. Every output, whether made in add_output or rebuilt in restore(), is created from a bare QRVlib_routing_create_t holding only the name, so it joins the default group. I'll add a groups string, comma-separated, as it appears on the command line. The constructor passes it to the finder through option_text_a, and outputs get it through option_text. An empty string has to become nullptr in both places so the defaults hold: every source, and outputs in the default group.

The two routing-creation sites need to stay identical, so I'll put a small const helper, output_settings(name), beside the groups_ member and use it in both. The helper stores c_str() pointers to name and groups_. That is fine because both outlive the QRVlib_routing_create call, and groups_ is const. The header gets a defaulted parameter so existing callers keep compiling. main gains a --groups option. The tests should run each process in its own group, which is derived from the pid, with the sender placed there too. A useful check is that the panel lists its test sender and none from other processes. Restored outputs should also come back in the group.